Today any process running as the same user can connect to a window's bus socket and deliver any message number below the registered range, with whatever wParam and lParam it likes. That includes the copy-data number, whose lParam the window reads as a pointer into its own memory, and any other message whose handler trusts its parameters. A stray or malformed packet can therefore crash or stop the program. Named messages are registered on arrival, so a peer can fill the registered range with junk names. The socket file also takes whatever mode the umask gives it.

Each window should hear only the numbered messages it chooses to take from the bus, optionally limited to certain parameter values. Names the process never registered should be dropped and should not be registered. The socket should be reachable only by our own user. No packet, however odd, should crash or stop the program.

Right now HandleConnection decodes a packet and, for a plain message with no name, passes packet->msg straight through to m_target via Post or Send. For unnamed messages, Decode only refuses a number of 0 or one at or above kFirstRegisteredMessage. Every other lower number gets through, including kMsgCopyData, which is probably below that range. That matters because the copy-data handler reads lParam as a const CopyDataBlock*, so a peer's lParam would be used as a pointer inside this process. A named message goes through RegisterWindowMessage, so every new name a peer invents uses up a number in the registered range. In Open, the socket file comes out of bind with the umask's mode.

I want an allowlist per endpoint instead of a denylist in the bus. The bus cannot know which message numbers a window's procedure treats as plain values and which it treats as pointers. The window does know. So Open will take a span of entries, each a number plus an optional function pointer that checks wParam and lParam. Open rejects 0, kMsgCopyData and anything at or above kFirstRegisteredMessage, so nobody can list copy-data by number by mistake. I am using a plain function pointer rather than std::function because a constexpr table of entries stays possible, as the tests want. The span is copied into a vector the endpoint owns, since the caller's storage may not outlive the endpoint. Admits returns false for any unlisted number and only consults the check when one is set. It applies only to unnamed messages. A named message maps to a number this process registered itself, so it is not taken by number at all.

For names, I will look them up with FindRegisteredMessage instead of registering them, and treat a miss as 0. That case is dropped with a trace line, and so is an unlisted number. This also keeps a peer from driving the registered range toward kLastRegisteredMessage.

For the socket, I will call chmod to 0600 between bind and listen. Nobody can connect before listen, so there is no window where the file is open to others. If chmod fails, I unlink the file and return the error, the same way the listen failure path already does. Changing the umask instead would affect the whole process while other threads may be creating files.

The Packet encoding, the decoding and the size limits move into a shared header, as BusPacket, BusPacketKind, kBusHeaderSize, kMaxBusPacket and kBusWantsReply. That lets tests build raw packets the way another process would. kMaxBusNameBytes and kMaxCopyDataBytes leave the bus header along with them. The new parameter sits before allowedPeer, so any caller passing a uid by position must be updated. With the default empty span, a window hears no numbered messages at all. Whether the main window should list kMsgClose, or anything else, still needs a look. The main window test that closed the window over the bus now posts kMsgClose on the loop directly.

Tests should pin down several things. Listed numbers reach the window, and an entry with a check admits only the values that check accepts. Unlisted numbers, kMsgCopyData sent by number, and unknown names are all dropped with a trace line, and an unknown name does not become registered. Open refuses bad entries in the list. The socket file's mode is 0600. Finally, a sweep of every number up to kLastRegisteredMessage with random and edge-case parameters, sent by number, by name and as copy-data, leaves the program running.